Tiling patterns come out wrong when they are converted to XPS: the tile brush always repeats the cell at the size of its BBox and ignores the pattern's XStep and YStep. When the steps are larger than the BBox, the gaps between cells vanish. When they are smaller, overlapping cells are pushed apart. Either way the fill no longer matches what PDF readers draw. The brush should repeat at the pattern's steps. Gaps should stay where the cell is smaller than a step. Where cells overlap, each neighbour that reaches into a tile should show there, in the order PDF readers paint them. This has to hold without hostile patterns blowing up the output.

Today `TileBrush` builds one string, the BBox as x, y, w, h, and uses it for both the Viewbox and the Viewport of the VisualBrush. It then runs the cell's content once into the brush canvas. The steps never enter into it, so any pattern whose steps differ from its BBox size tiles at the wrong pitch. The test named CellsTileAtTheirBBox locks this in: it gives every case steps of 5 whatever the BBox is.

The Viewbox and Viewport should become x, y, sx, sy, with sx and sy taken from the steps. A step that is missing, 0, not a number or not finite falls back to the cell's width or height. A negative step counts by its absolute value. A tile brush's tiles cannot overlap, so a cell whose size differs from its steps can't simply be the tile. I lay it into the tile instead, clipped to its BBox. Where the cell is smaller than a step, the clip leaves the rest of the tile empty, which gives the gap. Where it is larger, I draw one copy for each neighbour to the left and below that reaches into the tile. That makes ceil(w/sx) by ceil(h/sy) copies, offset by multiples of the steps, painted row by row from the bottom and left to right within each row, so later cells lie on top as they do in PDF readers.

I could instead grow the Viewport to cover the whole overlap. But then the tiles themselves would overlap, which the brush can't express. Laying copies into a step-sized tile keeps the brush plain. When the cell exactly matches its steps, nothing is wrapped and the output stays as it is now.

Copies multiply, and they multiply again through nested patterns. So I cap across times up at PAGE_MAX_TILE_COPIES, from the shared limits header. Past that cap the cell is drawn once into its tile, a visible fallback rather than unbounded output. The laid copies sit two elements deeper, inside an offset canvas and then a clip canvas. The nesting check therefore has to use the deeper depth before it accepts a brush. Clips the cell leaves open must still close inside each copy. The hostile-document suite should gain a chain of cells far larger than their steps, each overlapped by exactly as many copies as a tile allows, ending in a pattern with nearly zero steps. The end-to-end probes should also check a gapped tile against mutool's rendering.

In this test file, PatternPage has to set `cp.resources` from the page's Resources. I think the pattern lookup needs it now, though I should confirm that. The existing cases give steps that match their BBox so their expected output stays the same. The offset BBox cases use XStep 50 and YStep 60.

The new cases should check several things. First, XStep 0 with a non-number YStep falls back to the 5 by 5 cell. Second, steps of 20 and -8 give a 0,0,20,8 tile with one clipped copy at 0,0. Third, steps of 2 and 4 over a 5-unit cell give six copies, at x offsets of -4, -2 and 0 and y offsets of -4 and 0, bottom row first. A separate test should pin the limit: at exactly PAGE_MAX_TILE_COPIES across there are that many offset canvases, and one more than that gives a single copy, with the Viewbox still 0,0,1,1.